The "Program All" test for the tuner screen stops once the bars show the programmed values. It never checks that those values get saved. A user who programs the radio and then saves the .tun file expects the file to hold the new Tx Power High values. Nothing currently catches a regression where saving drops or mangles them. The test should also cover closing the screen, saving, and reading the file back.

Right now the ProgramAllWhileKeyedDekeysThenProgramsAndTheRowsAgree test programs the rows. It reopens Tx Power High and checks that row edits 0 and 2 read "64" and "89", then it ends. The path from the programmed values into the document and onto disk is never tested. I want to extend this test rather than write a new one, because it already builds exactly the state I care about. I'll close the screen with kScreenClose and Flush so any pending writes into the document are finished.

Next I point m_dialogs.savePath at a file in m_scratch and send kFileSave through the frame. Then I load that file into a fresh CTunerDoc using TunFile::OpenDocument, which means this file needs the TunFile header. If loading fails, the message should show m_host.Texts(), since any error dialog lands there. The test should check that FindSavedValues(1, 3) is not null and that its values are 64, 90 and 89. The middle value, 90, is never on screen in this test. Checking it confirms that every entry is written in order, not just the ones the screen shows.